The demo's beat flashes are unreliable. When one section hands over to the next, a flash panel can stay far brighter than full until the next beat relights it. After a seek back, flashes from later moments show as solid panels. In the build and the outro, the backdrops grow opaque and hide the flashes and the knot, so beats go unseen. Some backdrops don't reach the edges of a 16:9 view. The demo also stops on the last bar, which cuts off the final chord with a click.

Every beat should show, and its flash should die down before the next one. The picture should fade to black cleanly while the music rings out.

Right now every section function calls `Writer::section`. That writes a "quessa" clear node spanning just that section, then resets `base` to the section's start. Each section that has drums then writes its own "synch" node and its own "tolvy" flash node, each lasting only that section. The trouble is that an effect keeps its state from one node to the next, while each new node's clock starts again at 0. So a fresh tolvy node inherits flash times from the node before it. Those times now lie in its future, and one panel ends up far brighter than full until a beat relights it. A seek back has the same effect: flash times from later in the demo sit ahead of the clock.

Instead of patching the effect at every boundary, I'll write the clear, the beats and the flashes once each, as single top-level nodes spanning the sections. A new `screen` function does this before any section's own nodes.
- The clear node runs from 0 to `END`, with one colour trigger at each section's start, taken from a table indexed by section kind.
- The synch node runs from the first drum section's start until the outro's drums stop. Nothing beats after that.
- The flash node covers the same span and switches colour per section. The intro gets none, since it has no drums.

`Writer::section` then shrinks to `from`, which only sets where times count from. Each section calls it with its own start. Nodes still stay at the top level, because a seek back restarts only top-level nodes and fires only their triggers.

The beats per kind move into a helper, following the same rules as before:
- every beat in the build and the drops,
- one per bar in the break,
- `OUTRO_DRUM_BARS` bars of beats in the outro, instead of a bare 2, so the music code and the script share one count.

I'll also brighten the build's and the break's flash colours, because they only show through a backdrop that lets a fifth or a tenth of them through. The flash effect's handling of a seek back probably needs a look of its own too.

Making beats visible means fixing the backdrops:
- **Build:** its alpha currently rises to 10 at the end. It should hold at 8 so it is never opaque.
- **Outro:** its backdrop stays a thin veil at 3 while the drums play, then goes opaque once the knot has gone.
- **Sizes:** the build backdrop grows to start at 61, wider than a 16:9 view at its depth. The turning drop backdrop goes to 70 so it covers the view's corners at any angle.

In the drops, the knot no longer sets its own colour and pq at time 0. The beat's pick sets them, and the first beat lands at the node's start.

The outro changes shape too. The torus runs for the drum bars plus one bar. Its pink colour and pq 25 arrive only when the drums stop, since no beat picks over it after that. Everything else in the outro fades to black by half a second after `LENGTH`, well before the chord dies. The demo itself must now end at `END = LENGTH + TAIL`, so `TAIL` moves into the timing header. The music's frame count and drum tests use the same constants.

Edge cases:
- `screen` leaves `base` at the first drum section's start. Every section must call `from` before writing nodes, or their times land wrong.
- The intro must get no flash trigger.
- The clear node has to come first in the script, so it clears every frame before anything else draws.

The tests should check:
- a single quessa node at the head of the script, ending at `END`, with one trigger per section at that section's start;
- the script's end time equals `END`;
- the music runs at least to `END`;
- at the frame level, every synch beat visibly changes the picture against a run with synch disabled, and each flash dies down before the next beat;
- after a seek back, flash panels read as unlit.